When the vertical tools pane is shorter than its strip of buttons, the lower tools are cut off and cannot be reached. This gets worse at high DPI or in a short window. The strip should scroll, by wheel and by a thin draggable bar along the right edge, so every tool stays usable at any pane size and scale.

Today LayoutToolStrip places the boxes top to bottom for a given width, button size and dpi. Nothing measures how tall that stack is, and nothing offsets it, so any box below the pane's bottom edge is lost. I want the arithmetic to be pure and testable next to LayoutToolStrip. One helper gives the content height, which is the lowest box bottom plus a dpi-scaled 4-pixel padding. A second takes a wanted offset and returns the clamped offset plus the thumb rectangle. Keeping this out of the Qt widgets lets the tests run without a window.

Edge cases to handle:
- When the content fits, or the view height is zero or less, return offset 0 and an empty thumb.
- Clamp the offset to [0, content − view].
- Keep the thumb at least 20 px, scaled for dpi, but never taller than the view.
- Make the bar no wider than the right padding, so it never covers a button.
- Do the thumb arithmetic in int64 to avoid overflow.

The pane needs its own scroll state, a ScrollTo method, wheel handling and a small bar widget that drags and pages. The strip needs a ContentHeight helper. Tests should check, at several dpi values, that scrolling to the end reaches the last button with the thumb flush at the bottom right. They should also check that negative offsets clamp to 0 and that the minimum and maximum thumb sizes hold.